The game starts straight into the interpreter with no start-up logo. It should show the logo, with its sound and reveal, once the window surfaces exist and before the script runs. A missing logo file must only warn and never stop the game from starting.

Right now RunGame applies the display mode and creates the surfaces. If CreateSurfaces fails it returns 0. Otherwise it goes straight to registering the clock participant and launching the interpreter thread. Nothing ever draws the logo. The logo routine needs the surfaces to exist, so the call has to come after CreateSurfaces succeeds. It also belongs before the interpreter thread starts, because the logo blocks on its own hold loop and swallows the pending input. Running it alongside the script would race with the script for the window and for input.

ShowLogo returns 0 when the file is missing and 1 otherwise. That value only says whether the logo was there. It is not a reason to abort, so I ignore it and note this in a comment, which also makes clear that dropping the result is on purpose. A test should check three things: a missing logo file still lets the game start, the logo appears only after the surfaces exist, and it appears before the interpreter thread runs.